Several parts of the main window still fall short. The tool bars are plain Qt tool bars, so they cannot dock and float like the other panels. There is no command for setting the editor's colours. Starting the program a second time does not hand its files to the running window. The status line panels also grow with their text instead of keeping their designed widths, with only the last panel filling the rest. Wanted: dockable tool bars, an editor colours dialog, one frame per session that opens a later start's files in order and comes to the front, and a status line laid out at its designed widths.

Today the main window keeps its tool bars as QToolBar objects, both in the m_toolBars hash and in the toolBar lookup that callers use. No editor colours dialog hangs off the window; the TfColorChooser it already holds works on tags. There is also no entry point for a second start of the program to pass its files over. In the status line, each label is added straight to the status bar with a minimum width, and pnlTag carries stretch 1. AdjustControls only activates the bar's layout, so a long size or position text widens its own panel.

For the tool bars, I change the lookup and the hash to the docking panel type, TDocPanel, so they behave like the other dockable panels. This means the header pulls in the docking header, and every caller of toolBar that relies on QToolBar API needs a look. The editor colours dialog is built in the constructor as a TfColor that takes the main window, and it gets a click slot plus a public accessor so tests can reach it. A forward declaration is enough in the header. For one frame per session, I add a slot that takes a list of files, opens them in the order given and raises the frame. How the second start finds the running one lives in another file and still needs checking. An empty list should probably just bring the frame forward.

The status line moves into a Panel1 container, and each label records its designed width as a property. AdjustControls then places the labels side by side at those widths and stretches the last one, so its body leaves the status-line code. Tests should pin down that each panel keeps its designed width, that pnlTag reaches the right edge, that files from a later start open in order in the existing frame, and that the colours dialog is reachable. The test fixtures now show the frame through a shared helper, TestEnv::showFrame, instead of calling show directly.